On the scheme's dimension lines, the number labels can sit directly against each other, so two neighbours such as "10.5" and "11" read as one number, "10.511". Neighbouring numbers on these lines should always show a visible gap, so every dimension reads unambiguously.

Today Canvas::TextOut claims a rectangle that is exactly the text box's width and ascent + 1 high, and it refuses the label when that rectangle is already taken. Two labels on the same row can therefore be placed flush against each other. For ordinary text that is acceptable, but for a row of numbers the lack of a gap merges them. I'll keep TextOut as it is and have it forward to a new variant that takes an `apart` margin. The variant widens the claimed rectangle by that many pixels on both the left and the right, while the painted box stays the same. Since the margin only enlarges the claim, ordinary labels keep behaving exactly as before when the margin is zero.

The caller, the scheme drawing, passes the margin for the point-coordinate labels and the span labels. Per the comment on kNumbersApart, the claim works in 4 px cells, so the guaranteed visible gap may be coarser than the margin itself. The early check, Covered(x + 1, y + 1), still tests only the text's own corner and does not look at the margin. A test should check that a label whose margin overlaps an existing label is rejected, and that one just outside the margin is accepted.